PageScan::list decides by itself whether a path fits the first column before it calls shortenPath, so the "fits as it is, no copy" rule lives at the call site. Other callers cannot share it, and shortenPath measures a path a second time after the caller has already measured it. The fit test should sit with the shortening logic, and a fitting path should still go into the cell without being copied.

Today list builds a width lambda and a limit of firstColumnWidth() minus kColumnMargin. If width(path) is below the limit it passes the string_view straight to setCell. If not, it copies the path into a std::string and calls shortenPath, whose while loop calls width(path) again before it removes anything. So the first measurement is done twice, and the no-copy shortcut has to be rewritten by every caller. I want one helper in the analysis code that takes a string_view and returns an optional string. It returns nothing when the path already fits, so the caller can keep using its own view. When the path does not fit, it copies it and shortens it.

Inside the helper the loop can become do-while, because the width test has already happened once on entry. shortenPath then just forwards to the helper and returns the original string when nothing comes back, so its behaviour should not change. In list, setCell gets either a view of the shortened string or the original path. The optional has to live until setCell returns, which it does as a named local. Tests should cover three cases. A path that fits gives nullopt. A long path is cut down while the file name is kept. A path with no separator comes back whole but as an engaged optional.